Several services end the login on status 401 with a "登录超时，请重新登录" alert, but that behaviour and its message belong to the shop-cart manager, so daily sign-in, forum and order screens borrow it. The session ending should be one shared behaviour that every service uses, with one message.

Right now TamvoShopCartManager owns the time-out. It is an alert delegate with kTimeOutAlertTag 401 and kTimeOutMessage "登录超时，请重新登录", and its button handler posts "pushToLogin" only for the 401 tag. Other services reach into the cart manager for that constant. In the daily sign-in answers test, the "login lost" case expects the message TamvoShopCartManager::kTimeOutMessage with a hidden HUD. I want a separate session-end unit that any request sent while logged in can call, so the cart manager loses the alert delegate, the tag and the message. Its header comment should say only that the login ends and the operation fails with no message of its own.

This test then needs the new header, and the "login lost" row should expect the shared message. The HUD stays hidden and the other fields stay as they are. The home-manager include probably stays for the other rows that use kSignInFailedText. A 401 while logged out is still an ordinary refusal. The order and combo cases should say so in their names and mark the member as logged out. The cart test that checks which alert tags lead to login has no subject anymore, so it goes. A dedicated test of the session end should cover the alert and the "pushToLogin" button.